When a file copy or an atomic write fails, the caller learns only that it failed, never why. The apply step cannot tell the user whether the disk filled up, the target is write-protected, or the rename was refused. It also has no way to recognise temporary files that an interrupted write leaves behind next to the target. Today those files are named just "." + name + a random suffix, which is too generic to claim safely. Failures should carry their errno, and leftover temporaries should be recognisable by name, so that the program can report problems accurately and clean up only its own debris.

Right now AtomicFile's Open, Write, Finish and Place return plain bools. When mkostemp, write, fchmod, futimens, fsync, close or rename fails, errno is discarded at once. By the time WriteCopy or the apply code looks, errno has probably been overwritten by a later close or by the cleanup in the destructor. So the failure reason has to be captured at the point of failure. I'll keep it in an error_ member and expose it through an Error() accessor, which keeps the bool API intact for existing callers. The alternative of returning an error code from every method would touch every call site for no gain.

In Finish I wrap each step in a small lambda that records errno only if no error is stored yet. That way the first failure wins and a later close() failure does not mask the real cause, such as an fsync EIO. The close still runs even after an earlier step failed, which matches the current flow. A write that returns 0 with no error has no errno to report. I treat it as ENOSPC, because a zero-byte write on a regular file in practice means the space ran out. Open and Place simply copy errno.

For the leftovers, the temporary pattern "." + name + ".XXXXXX" is indistinguishable from an ordinary dotfile with an extension. I'll change it to "." + name + ".melodeck-" + "XXXXXX" and add IsAtomicFileTemporary. That check requires a leading dot and at least one character of target name. It also requires the tag at the right position and exactly six trailing letters or digits, which is what mkostemp fills in. The size check of 2 plus the tail length covers both the leading dot and a non-empty name.

Other code has to change with this. WriteCopy in the platform copy code can map Error() into a failure category, and the apply layer can show it. Whatever scans folders for stale temporaries should use the new predicate. Files left behind under the old ".XXXXXX" naming will not be recognised. That probably needs a look, though claiming them would risk deleting a user's file.

Tests should cover IsAtomicFileTemporary. It should accept a real temporary name produced by Open. It should reject a name without the leading dot, a bare ".melodeck-abcdef" with no target name, a suffix of the wrong length, and a suffix with punctuation. For Error(), a test should show it stays 0 on success. It should also show that a failing Open in a missing folder yields ENOENT, and that a failing Place into a read-only folder yields the rename's errno rather than something else.